A flashing run reads the package from disk again and again while it writes, hashes and checks it. Outside Windows nothing stops the file from changing partway through, so the record could name bytes the device never received. Nothing bounds the file's size either, so a disk image passed by mistake would tie up the line for hours. A package with two firmware entries, or with an image bigger than any STM32F10x flash, is only caught once the device is involved. I want each run to work from one fixed copy of the package and to refuse such packages before the port is touched.

Today PackageFile wraps a std::FILE*. Open checks that the path is a regular file, and on Windows it denies other writers. Seek goes through fseeko or _fseeki64. Read calls the C library. Size reads the length and restores the position, so it cannot be const. Every part of a run that needs package bytes goes back to the disk at its own moment. On POSIX the deny-writer sharing does not exist, so a package rewritten between the write pass and the hash could leave a record that names bytes the device never got. That gap is the real cause, and it only shows up outside Windows.

I could try advisory locks on POSIX, or re-hash the file at the end and compare. Locks are only honoured by programs that cooperate, and a final comparison only detects the damage after the device is flashed. Packages are small, because a loader and firmware must fit flash. So I read the whole file into a vector once, in Open, and serve Seek, Read and Size from that copy. Size then becomes const, Read returns -1 only when nothing is open, and a seek past the end still succeeds, with reads there giving 0 bytes.

Reading everything into memory needs a bound. I set 64 MiB. A file reported larger than that is refused before any of it is read. The loop also checks the running total, because a file can grow while it is being read. Reading in 4096-byte pieces and calling InterruptRequested after each MiB keeps a slow or large read cancellable. Callers need to tell an interrupt apart from a refusal and from a plain unreadable file, so Open records a Failure kind and a Problem phrase that follows the file name, such as "is larger than 64 MiB (N bytes), which no package is". A separate PackageFileProblem gives the same verdict without reading anything, so checks made before the device can use it.

The second hole is in the package's contents. A device takes one firmware image and one serial number. A second firmware entry, even one that shares the first one's bytes, would number one device twice. Any loader or firmware image longer than 1 MiB, the largest STM32F10x flash, fits no device. PackageRefusal returns the reason as a phrase that follows "cannot be flashed: ", or an empty string when nothing is wrong.

FlashRun has to follow these changes. The package is opened once, before the recorder's Begin, and start.packageBytes points at the copy, so the record covers exactly what gets sent. A failed read goes through a helper that maps kInterrupted to Interrupted(), kTooLarge to kPackageRefused, and the rest to kFileNotOpened. RunOnDevice stops opening the file. For a package (not a bare known image name) it parses the directory from the bytes and applies PackageRefusal before Connect. The Close call after a failed Connect moves to the end of Run.

Tests should pin down several things. Changing the file on disk after Open must leave Bytes unchanged. A file over 64 MiB must be refused as kTooLarge with that phrase. A FIFO or a folder must be refused without blocking. A requested interrupt during the read must give kInterrupted. Reads past the end must give 0 bytes, and Read must give -1 when nothing is open. A directory with two firmware entries, or with an image over 1 MiB, must return a non-empty refusal, and the run must end with kPackageRefused without touching the port.